The Python module can write only profiles, as JSON or packed. Traces and report pages it produces need the same care: written to "-" for standard output, or written beside the destination and renamed into place once complete. Today each would need its own copy of the file-writing logic.

At present, write_profile_file takes the columns and a ProfileFormat. It builds a lambda that picks write_profile_packed or write_profile_json on the stream, then runs the shared logic: "-" goes to std::cout and is flushed, and the returned errno reports a failed open or write. That logic is the useful part, but it is tied to profiles. I am changing the entry point to write_output_file, which takes a std::function<void(std::ostream&)>. The caller decides what goes into the stream, and this file only handles where the stream ends up. I am not adding another enum value per output kind, because that would make this file include every serializer.

The format choice moves to the module file. That file now includes profile_json.hpp and profile_packed.hpp, so the profile_packed include can go from here. ProfileFormat disappears from the header, and the header gains <functional> and <iosfwd>. Tests should pin down that "-" still writes to stdout, that a failed open returns its errno, and that packed and JSON output match what they were before.